The countdown text formats the "Reply taken at …" time of day with its own private helper. That helper duplicates the history's 12-hour, to-the-second format ("11:41:07pm"). The two copies can drift apart. The countdown should use the shared time-text formatting, so every place that shows a clock time renders it identically.

Right now the countdown text file has an anonymous-namespace `ClockText` that calls `LocalTime`, maps `tm_hour % 12 == 0` to 12, and snprintf's "%02d:%02d:%02d" with an am/pm suffix. It uses this only in the `SleepOnset` branch of `PlanCountdownText`, and only when `replyTakenAt` is nonzero. Because of it, the file pulls in cstdio, ctime and the clock header. The history renders the same style, and keeping a second copy here means any tweak to one silently diverges from the other.

I'd rather not just expose this local helper. Instead I'll put `ClockTimeText` in time_text, beside `DateText`, and build it from the existing `Printf` and `Hour12` helpers there. That keeps one definition and drops this file's extra includes. Edge cases to hold are midnight and noon, which must read "12:…am" and "12:…pm", and single-digit hours, which stay zero-padded. A test should pin the format for times at midnight, noon and an afternoon second. It should also check that the countdown message still omits the prefix when `replyTakenAt` is 0. Any other callers probably still need a look.